The PAM types have confusing names. The handle for a transaction in progress is called `PamRequest`, and the input that starts one is called `PamTransactionRequest`, so each name reads like the other's job. Rename them so the in-flight transaction and its starting parameters are clearly told apart. The authentication code should read the same way, with no change in behaviour.

Right now `Authentication::Attempt` holds the live handle from `pam_.begin()` as a `PamRequest`, exposes its `fd()` for the event loop, and `abandon()` hands it back as `std::optional<PamRequest>` when the connection ends. `start_pam` builds the begin argument from `account`, `remote_host` and `password` as a `PamTransactionRequest`. A "request" that lives across many event-loop turns and has an fd is really the transaction. The thing that only carries parameters is the request. So I am swapping the meanings: the handle becomes `PamTransaction` and the argument becomes `PamRequest`. This reads better than adding a third name like `PamSession`, and better than only renaming one of the two.

Because the old name `PamRequest` is reused for the other type, the renames have to land together across the PAM broker, this header and every caller, or the code will compile against the wrong type. The `abandon()` declaration in the header has to match. I am also updating the `key_offer.hpp` include to `offered_key.hpp` in the files that use it. I still need to grep the rest of the project for callers. There is no behaviour change, so existing authentication tests should pass unchanged once everything builds.